Controls only receive typed characters through OnKeyPress. Keys that type nothing, such as the arrows, Home, End and F4, never reach a form or a control. Because of this, edits cannot move the caret, radio groups cannot be walked with the keyboard, and a product list that opens from a never-focused search button can only be opened with the mouse.

Today the header declares only TNotifyEvent and TKeyPressEvent, and a key is a Char passed through KeyPress/HandleKey. A non-character key has no code to travel under. There is also no way to carry a modifier like Alt, so there is no event type a form can bind from its definition. I am adding the classic virtual-key codes as Word constants, a TShiftState bitmask (ssShift, ssAlt, ssCtrl) and a TKeyEvent handler type that takes the key by reference. Following the KeyPress pattern, a handler that zeroes the key has consumed it. I am keeping the familiar VK_ names and the Word/TShiftState spellings so published form handlers read the way the forms expect. I add the codes the drivers and controls need, plus a few others such as Tab, Return, Escape, Space and the page keys, not a full table.

The rest follows from that. TWinControl gets OnKeyDown, KeyDown and HandleKeyDown, and reads OnKeyDown from the definition. TCustomEdit handles caret movement and F4/Alt+Down to open its search button. TRadioButton moves through its group. The script driver maps names like "Left" and "Alt+Down" onto these codes. Tests should pin down that a handler zeroing the key blocks the control's own handling. They should also check that Alt+Down differs from plain Down, and that arrows with any modifier leave an edit untouched.